The run-threshold walk in AppendRunCandidates only ever runs its plain scalar code, while the other hot kernels there already go through the per-instruction-set table. The walk's start and step should also use the instruction-set forms the table picks, so candidate search gets faster with unchanged results.

Today AppendRunCandidates calls StartRunThresholdWalk and StepRunThresholdWalk directly, so the walk never uses a vectorised form. It does call Dsp() for runCostOfRepeats and again for sad8x8 inside the loop, which can run up to about 256 times. The walk header is becoming a kernel: its plain functions are renamed with a Plain suffix, and start and step are picked through the table. A step runs many row scans, so the whole step is the kernel rather than each row scan being a table call. Here I take one DspKernels reference from Dsp() and route start, step and sad8x8 through it. That also stops the repeated Dsp() lookups in the loop.

The header promises that every form leaves the walk in the same state, so the returned next threshold, walk.smoothed, changedCount and changedStart must match the plain form at every step. A test should run each instruction-set form against the plain one over many sequences and threshold orders, including threshold 0 and near 255, and compare the state after each step. It should also compare the candidates this function produces.